A color list model's rows can't be handed over to another model. Today the lines have to be copied out, set on the other model with the same separators and parsed again, and the source then has to be emptied separately. I want one call that moves every row, with its separators and the entries already read, into another model and leaves the source empty. Views on both models should see a single reset each.

The model keeps `lines_` plus an `entries_` cache that `Read` fills on demand, and the two separators decide how a line is parsed. `SetLines` replaces everything but parses afresh and cannot empty a source. A move should take `lines_`, `entries_` and both separators together, so the target needs no re-reading. It should clear the source's vectors explicitly, because a moved-from vector is in an unspecified state. Moving a model to itself must do nothing. Otherwise both models are reset, with the other model's reset nested inside this one's, so each emits exactly one `modelReset`.

During the resets, views and testers may still ask `data` or `setData` about stale indexes or indexes from the other model. Right now those go through `checkIndex`, which warns when it fails. I'll put the same checks (valid, owned by this model, no parent, column 0, row below `Count()`) into a quiet `IsRow` helper, so such indexes simply give nothing. The test should run `QAbstractItemModelTester` in fatal mode on both models. It should check one reset each, an empty source, the target's lines and separators, and that row 1 reads as "Old" with the expected color.